When a seam blend has many thin planned strips ahead of its blended regions, the total number of tests goes past what the AVX2 kernel's lookup table can hold. Today that turns the table off altogether, so every pixel falls back to testing the regions one by one, including the blended regions after the strips. Those usually need only a few tests of their own. I want the AVX2 kernel to keep its fast path for them even when the leading planned strips add many tests. Its results must stay identical to the SSE2 kernel's, pixel for pixel.

Right now MakeSlots gives up as soon as testCount exceeds SeamBlendArgs::kTableTests. In that case slotCount stays 0 and the AVX2 kernel tests every region in turn. When the table does exist, slotOf is indexed by every bit pattern of all the tests. Each index maps to the slot of the first region whose care/want matches, or to the "none" slot. The tests keep the order in which they were added, so a blended region added after several planned strips has its tests in high bits.

The leading regions up to plannedFirst are planned, not blended and not in doubles. A lane that falls in one of them just gets planned: there are no coefficients and no partner. So the table only has to cover the regions from plannedFirst onward. The kernel can check the leading ones directly and force those lanes to "left by plan", whatever slot the lookup gives them. I can keep slotOf at 1 << kTableTests entries and keep indexing it with the lane's bits as they are, as long as the later regions' tests occupy the lowest bits. So before MakeSlots I renumber the tests. Any test that a region at or after plannedFirst cares about goes first, and the rest follow. Every region's care and want get remapped, and the test coefficients are reordered with them. SSE2 reads the same renumbered args, so it stays consistent.

I prefer this to a bigger table, which would grow exponentially, or to gathering scattered bits at run time, which costs every lane. The renumbering costs nothing per pixel. A test shared by a leading strip and a later region counts as a later test, which is what the table needs. After renumbering, MakeSlots picks tableFirst: 0 when the tests already fit, plannedFirst otherwise. It ORs the cares of the held regions and still refuses the table if they reach bit kTableTests. The fill loop must now run over all 1 << kTableTests patterns and start its region scan at tableFirst. Regions before tableFirst never get a slot. I still need to check that Isa::LookUp ignores bits above kTableTests. Otherwise the planned tests' high bits would index past slotOf.

In the kernel's table path, a lane matching any region before tableFirst must get left set and blended and inDoubles cleared. Lanes already decided earlier should stay treated that way too, and the region loop for that check should run up to tableFirst only. When tableFirst is 0 the loop does nothing, so behaviour matches the single-table case apart from the test order.

The test should build eight tests' worth of planned strips and bands ahead of two blended regions, then a planned band and an own region. It should assert that testCount is 11 and that, with AVX2, slotCount is positive. It should then run SSE2 and AVX2 over a grid of jittered positions and require identical planned flags. Where a pixel is not planned, weights and both partner coordinates must also match. The planned share should be bounded so that both paths are actually exercised.